When a project is opened read-only, the main window title looks exactly like it does for a normal editable project. Users get no hint that their edits cannot be saved back to the file. The title should mark a read-only project plainly, next to its name.

Right now showTitle fills the TitleId resource string with the document name and the program name. It then sets the modified marker from document.Dirty(). Nothing in that path checks whether the document is read-only. I plan to pick between two strings before the title is formatted. When CmDocument::ReadOnly() is true, the name becomes the document name, a space, and a localized "read-only" word loaded from a new resource id. Otherwise the name stays as it is. Both the TitleId pattern and the "[*]" changed marker remain untouched.

I'm adding the word to the name rather than writing a second title template. That way every translation's TitleId layout still works, and only one new string needs translating. The resource entry has to exist in every language table, which still needs a look. Whatever toggles read-only also has to call showTitle again. A test should check the title with and without read-only, and that the modified marker still shows.